The string `find` method is slow on long strings. It scans every position and runs a full comparison at each one, so searches in large text cost more than they should. I want a faster search that returns exactly the same results as today, including for the optional start offset.

Right now `string_find` rejects a negative start, or one at or past `s->len`, by returning 0, which gives null. Otherwise it walks every `i` from `start` while `i + sub->len <= s->len` and calls `memcmp` at each position. That is quadratic in the worst case, and it pays a call per offset even when the first byte already differs. Instead of writing a smarter loop by hand, I'll wrap both strings in `std::string_view` and use `find` with `start`. The standard library's search is usually tuned, for example by scanning for the first character quickly, and it needs no new code of mine to maintain.

I have to keep the edge cases the same. The existing start check stays in place, so `start` is non-negative when it is passed as a `size_t`. An empty `sub` still returns `start`, a `sub` longer than the rest of the string still gives npos, which I map to null, and I cast the index back to `SQInteger`. Tests should cover:
- an empty needle
- a match at the very end
- a needle longer than the haystack
- a start just below `len`
- a start at `len`
- a start below zero
- repeated matches, where the first one at or after `start` must win